When a page background or an object's picture file is too large for the target to load, compiling tells the user little or the wrong thing. Only an object whose own rectangle is too large is named in a warning. An oversized picture file is either not mentioned at all or reported as a picture that "cannot be read", which sends users looking for a corrupt file. The compile should give exactly one warning per oversized picture, naming the page or object, the property, and the file. Files that fit, and files that do not exist, should produce no such warning.

Today `ReportOversizedPictures` walks every page's objects, skips invisible ones, and compares each object's rectangle against `TargetPicture::Fits`. When an object is too large it builds the text by hand from `kWarningStart`, the object's name and `kPictureTooLarge`, sends it to `project.Output()`, and returns true. `Compile` then ORs `kCompileWarning` into the result next to `report.Result()`. The check only looks at geometry. Nothing looks at the picture files that pages and objects point to, so an image whose header declares a size beyond the engine's limit passes this step. Where it is reported at all, it probably comes back later from the image code as an unreadable picture.

I want this step to cover both cases through the shared `CCompileReport`. I will construct the report right after `SettleStartPage` and before the scan, and pass it into `ReportOversizedPictures`. Rectangle warnings then go through `ReportCompileMessage` with `CompileDiagnostic::PictureTooLarge`, so they are formatted like every other diagnostic. The warning bit then comes from `report.Result()`, and the separate boolean goes away.

For the files, I could catch the failure where each object loads its picture, but that is spread across object types and the page background. A single pass over properties is simpler and uniform. Every `CSelectable` exposes categories of properties, and the ones that name files have `PropertyKind::RelFile` or `PropertyKind::RelFiles`. For a list property I split the value with `CObjectProperty::Tokens`. Each entry is resolved against the project folder with `CFileReference::Resolve`, and I ask `CWinFreeImage::ExceedsBounds` whether the header declares an image too large. That check reads only the header, and a GIF's sizes come from its own blocks, so scanning costs little and never decodes pixels. The extra detail in the message is "object property", then the caption, then the path, so the user can find the exact field.

Some edge cases need care. A pop-up page has no background picture, so the page's own properties are scanned only when `target::isPopUpPage` is false. Invisible objects are skipped for both checks, because they are not drawn. An empty resolved path is skipped. A missing or broken file must not count as too large. `ExceedsBounds` has to return false for unreadable data, such as a truncated PNG or a GIF too short for a screen, so the existing "cannot be read" path still handles those. A list can mix a good picture with a huge one, and only the huge one should be named. When the owner is the page itself, the warning should be attributed to the page with no object.

Elsewhere, `CObjImage::CollectPicture` currently adds any picture that failed to load to `m_unreadablePictures`. It must skip files that `ExceedsBounds` reports, or the user gets two warnings for the same file. The image code needs `ExceedsBounds` to tell a too-large header apart from an unreadable one, so `gifSizesAllowed` can no longer return a plain bool that merges the two.

Tests should cover a huge GIF set as a page background and in the image, list, bar-fill and icon properties of several object types. Each case should check that the compile warns but does not fail and still produces bytes. It should also check that there is exactly one warning line, with the exact text, page and object. A second test should check that a fitting background and a missing icon produce no "Picture larger" text. At the image level, a test should separate too-large, fitting and unreadable files.